The zone output charts have several faults. The range chart leaves out its upper bound, so 1 to 101 m stops at 100 m. A range narrower than one stored step can come out as an empty frame. A pressure lookup by distance silently reads a nearby stored row without saying which one. Axis numbers can show digit grouping, exponents or too many decimals, depending on locale. There is also no way to save a chart as a picture. I want every chart readable and honest about what it shows, with images that are easy to keep.

Right now `rangeChartData` treats the range as half-open. For 1 to 101 m at step 1 it gives 100 points ending at 100, and for 10 to 13 it gives three. The existing `rangeChart` test locks that behaviour in, so I have to change its expectations to 101 points ending at 101.0, and to four points for the short range. The y limits stay the same: the minimum is the pressure at row 101 and the maximum is the pressure at row 1. The short range still uses automatic labels, with a tick interval of 0.

The deeper problem is a range that does not line up with the stored rows. With step 10 the rows sit at 1, 11, 21 and so on. Asking for 22 to 24 m falls between two rows and can produce nothing. My plan is to widen the range outward. The chart starts at the last row at or before the lower bound and ends at the first row at or after the upper bound. So 22–24 draws rows 21 and 31, 5–8 at step 2 draws 5, 7 and 9, and 10.5–11.5 at step 1 draws 10, 11 and 12. I would rather widen than snap to the nearest row, because snapping could collapse a range to a single point or cut off part of what was asked for. I will expose the two row searches as `rowAtOrBefore` and `rowAtOrAfter`. Both clamp at the ends of the profile, and both return 0 on an empty state. Every point must also fall inside xMin/xMax and yMin/yMax. A line between two points is easy to miss, so charts with few points should show a marker at each one.

The same row search should drive the distance lookup in the output window. Today it reads some stored row without telling the user which. I want `lookUpPressure` to return the row, the stored distance, the pressure in kgf and whether the match was exact. At step 10, 25 m reads the row at 21 m and is not exact. Typing 21 m exactly is exact, and so is 2.5 m at step 0.5. On an empty state both `lookUpPressure` and `lookUpDistance` should return nothing, with no fallback row. The window can then show a note under the lookup fields whenever the distance read differs from the one typed.

Tick labels need a fixed format worked out from the first tick and the interval. That means as many decimals as the ticks need, capped, and falling back to two significant digits of the interval. It must never produce grouping or an exponent. My test lays each chart out in a QGraphicsScene and collects the axis texts. It covers the C, en_US and ru_RU locales, three kPa limits up to 500000, a probit chart and two range charts. Each label must match digits with at most the locale's own decimal separator, and have no more than six digits in total. The test must restore the default locale afterwards.

At the moment frmOutput takes ownership of a view's first chart through a unique_ptr so that it gets deleted. I will move that into a helper, `replaceChart`, which deletes the chart it replaces. A QPointer to the old chart should become null afterwards. Passing the same chart again must leave it in place.

Saving a chart needs a way to bypass the file dialog in tests. The proposed file name ends in "<title>.png". A name with no suffix gets ".png", and a ".jpg" name is written as JPEG. A missing folder produces exactly one message and writes no file. Cancel returns false with no message. After a successful save, the folder should contain only the image, with no leftover temporary file.